Several window commands, among them making a new directory and renaming the current entry, quietly act on whichever pane is active. Callers cannot say which pane they mean. A caller that already holds a pane, such as the per-side "make directory" button, has to activate that pane first and then trust the command to find it again. Commands should take the pane they work on directly, in the same way `SetGoToChecked` already does. The target should then be explicit at every call site, in keyboard handlers and in tests alike, and no longer depend on hidden active-pane state.

Today `MainWindow::MakeNewDirectory()` starts by fetching `Active()`, and so does `RenameThroughDialog()`. `RenameCurrent()` takes no arguments: it sets `RenameCommandRunning` through a `ScopedFlag` and calls `RenameThroughDialog()`. `MakeDirectoryIn(Pane&)` already receives a pane, but it can only pass it on by calling `Activate(pane)` and then the parameterless `MakeNewDirectory()`, which reads the active pane back. That works, but the pane travels through global state rather than through the call. The key tables are also mixed. The Alt+G combination passes `f.Active()` into `SetGoToChecked`, while most of the letter commands call methods that look up the active pane themselves.

I want every pane-targeted command to take a `Pane&` parameter. `MakeNewDirectory` and `RenameCurrent` get one, and `RenameCurrent` hands it on to `RenameThroughDialog`. The same goes for the other pane-targeted commands that the key tables call: `RunFileCommand`, `InvertTags`, `TagAll`, `UntagAll`, `ShowInViewer`, `PromptCommandLine`, `PrintListing`, `SizeFolders` and `LocateCurrent`. `RereadActive` turns into `Reread(Pane&)`. I could have kept the parameterless forms as thin wrappers around the new ones. That would leave two ways to call each command, and the implicit form would keep hiding the target. It is cleaner to have a single signature and let each caller write `f.Active()` when it means the active pane.

Behaviour should not change. Every caller that used to rely on the implicit lookup, apart from `MakeDirectoryIn`, now passes `Active()` explicitly, so the pane acted on is the same one. `MakeDirectoryIn` still calls `Activate(pane)` before it delegates, so the right side's button still makes that side active and the dialog still reports the right directory. The only difference is that it now passes `pane` straight through. Inside the renamed functions, the body that used to start with `Pane& s = Active();` uses the parameter `s` instead. The existing guard in `RenameThroughDialog` stays as it is: if no item is selected it falls back to `CurrentItem`, and if that index is out of range it returns.

Edge cases stay where they were. The rename-pending flag is set while the dialog is open. Cancelling or entering an empty name does nothing. Renames that fail, either onto an existing name or after the directory has vanished, still restore the caption. A case-only rename still works. A rename still reloads the other side when it shows the same directory. None of this depends on how the pane arrives, as long as it is the same pane.

The call sites have to follow: the letter-command, menu-shortcut, combination and key-row tables, `RunFolderSizeKey`, the `Sorted` helper, and the tests that call these methods directly. Those tests are the mkdir/rename tests, the fault tests, the host-name tests and the long-path tests. There may be further callers elsewhere, such as menu handlers or buttons, and I will let the compiler find them once the old signatures are gone.

The tests should keep pinning down the observable behaviour with the explicit argument `form->Active()`. The dialog prompts should still carry the current directory or current file name. Error boxes should still read "Error creating diectory" and "Can't rename ... to ...". The snapshot diffs on disk should match. After a rename the edited name should be the new caption, and `RenameCommandRunning` should be cleared once the call returns. The check that the right side's button targets the right directory stays, since it covers the path that still activates the pane before delegating.